When the field settings are loaded a second time in a running session, the screen should still have exactly one row per settings line, with none added twice. Reloading must return the screen to the same state as the first load, and a test should hold that in place.

LoadFieldSettings builds the field rows from the settings text and records one entry in g_app.choiceBoxes per row. The existing FieldRows tests only cover a single load at startup, so nothing checks a second call. If loading appends rows without first discarding the ones already there, a reload would leave each field listed twice. I still need to look at the loader to see whether it clears or rebuilds g_app.choiceBoxes and the matching windows before adding rows, or whether it skips rows that already exist.

I'll write the test with the existing script-run support: a calendar whose settings body holds the single line "Customer:North;". Once the host is running, a then-callback calls LoadFieldSettings again, expects S_OK, and checks that g_app.choiceBoxes.size() is still 1. RunTallyset should also still return 0. Including screen/field_rows.h makes LoadFieldSettings visible to the test. A single row is enough, because a doubled count shows up at once.